Switching the interface language from the Settings menu updates menu captions and list items immediately, but the hover hints on the up/down wait controls in the sequence tabs probably keep the old language until restart. They should follow the new language at once, like the rest of the window.

The language-switch test triggers "menu_settings_language" and checks three things: no prompt appears, the "languagefiles"/"active" setting becomes "deutsch", and the "menu_file" title reads "Datei". It also checks that the macro combo stays on index 3, now labelled "Makro 4". Nothing checks a tooltip. The retranslation path probably refreshes captions and combo items but never reapplies the hint text on the UpDown controls. Which code sets those tooltips still needs a look, so I can reapply them wherever the other captions are refreshed.

In the test I add a check that "tab_seqX_var_5_wait_ud" has the tooltip get_text("hint_ud") after the switch. Comparing against the lookup rather than a literal German string keeps the test tied to the active language file. The test's comment no longer mentions tabs and now lists captions, hints and list items, matching what it checks. The macro-selection assertions stay. I also drop the comment above closeRequest, since the test name already says what it covers.